Two comments near the backward substring search are hard to follow. The description of the linear last-occurrence helper ends its first sentence with a stray colon, and the note before the fallback call talks about where a match ends, not about the prefix length actually passed. Both should say plainly what the code does, with no change in behaviour.

This is a wording fix only. The header of last_occurrence_linear reads "or -1:" and then runs straight into the Knuth-Morris-Pratt note, so it looks like a list that never comes. I end that sentence with a full stop, rewrap the lines, and finish the "goes on without" clause with "it" so it is clear the caller goes on without the table. The meaning stays the same: the search reads both texts backwards, is linear in n + m, and returns false when there is no memory for the border table.

The note before the call to last_occurrence_linear inside last_occurrence says a match left of i "ends before byte i + m - 1". That is true, but it describes an end position, while the call passes a length, limit + m - 1. I reword it so it says a match that starts left of i lies within the first i + m - 1 bytes, which matches the prefix length given to the helper. The comment still names i while the argument uses limit; I leave that pairing as it is and do not check it here. No logic changes, so existing tests should pass as before and no new test is needed.